On Linux and other POSIX systems, port n can only point to a device through the TESSARO_COM<n> environment variable. Without it, the program falls back to /dev/ttyS<n-1>. USB serial adapters get names like /dev/ttyUSB0, and those names move around between boots. Users need to bind a port number to a stable device, such as a /dev/serial/by-id name, from the program settings dialog and keep that choice. The environment variable should still take precedence. On Windows nothing should change, because COM names are used there directly.

Today the device for port n is chosen in one of two ways. If TESSARO_COM<n> is set in the environment lookup, that value is used. Otherwise the standard /dev/ttyS<n-1> is used. The settings dialog and the command line are both going to learn about saved port bindings in TessaroPorts.set. So I want one function, ResolvePortDevice, that takes the port number, an EnvironmentLookup and the PortBindings, and returns a PortDevice holding the chosen device and a PortSource that records which rule won. Keeping the precedence in one place means the dialog's port entries, the new `ports` command and the actual port opening cannot drift apart. Returning the source as well as the device lets callers explain where a device came from.

The precedence is: variable first, then binding, then standard. An empty variable counts as unset. I think that is probably how people clear a variable, so it should fall through to the binding rather than yield an empty device. An empty binding counts as no binding. A binding for another port number must not leak into this one, which is an easy slip if bindings are searched carelessly. On Windows, bindings and the variable are both ignored and the result is COMn with PortSource::WindowsName, so the Windows path needs a single case showing that a binding is disregarded.

The tests should be a parameterised suite like the one above them. The lookup answers only for PortVariableName of the port under test, so the variable can be set precisely per case. Cases to cover: nothing set gives /dev/ttyS0; a binding for the same port wins over the standard name; a binding for another port leaves /dev/ttyS1; the variable beats a binding; an empty variable leaves the binding in effect; an empty binding falls back to /dev/ttyS2. Each case checks both the device and the source. The dialog's PortEntry and the CLI usage text already match, and I'll check their callers.